The held-commit test helper can only pause a transaction's commit and then let it finish, either saved or refused. It cannot make the connection die partway through, whether because the server goes down or because the session is killed, and it always waits at commit time, never at the end of a statement. So there is no test of how the user is told when an edit's transaction is lost, or when a commit's outcome is unknown. Tests need to stage both kinds of loss at either point, check the warnings the user sees, and leave the server running afterwards.

Today the constructor installs a plpgsql function, `held_commit`, and a constraint trigger on the table that is always `DEFERRABLE INITIALLY DEFERRED`. The trigger therefore fires at COMMIT and blocks on the advisory lock `kHoldKey`. It raises 'refused' when asked to. A holder thread takes that lock in `Hold`, waits briefly or until `letGo_`, then unlocks and calls `DisconnectAllCatalogs`. `End` resets the answer limit, joins the thread and drops the trigger. Every path ends with the transaction going ahead, so nothing here can model a dropped connection.

I want two ways to lose the session, as new `HeldFor` values. `UntilHalted` stops the test server. `UntilEnded` terminates only the waiting backend. I also want a choice of where the wait happens, through a `HeldAt` value. A trigger that is `NOT DEFERRABLE` fires as the statement ends, so a loss there happens before COMMIT is sent and is plainly a lost transaction. A loss while waiting inside COMMIT probably leaves the client unsure whether the commit landed. To keep existing callers unchanged, the current constructor delegates with `HeldAt::Commit`. A second constructor takes a `LossCase` and always uses `HeldEnd::Saved`. The loss itself is the failure, so a refusal would muddy it.

I should not cut the session blindly. If I halt or terminate before the victim has reached the trigger, the test measures something else. So the new `Lose` step polls `pg_locks` for an advisory lock on `kHoldKey` that is not granted and reads the waiter's pid. The loop also stops on `letGo_`, so that `End` cannot hang when the action never reached the trigger. In that case the pid is empty, and I skip the kill and simply unlock. For termination I call `pg_terminate_backend` with the parsed pid, wait for `letGo_`, then unlock and disconnect as before. For a halt I call `ControlTestServer("halt")` and expect it to succeed. The holder's own session dies with the server and takes the lock with it, so there is no unlock. I still disconnect all catalogs so no stale pooled connection survives. `Hold` returns into `Lose` straight after taking the lock, which skips the normal release path.

A halted server has to come back before anything else runs. Above all, the trigger must be dropped, and that needs a live server. So `End` checks `halted_`, resumes the server, clears the flag, and only then drops the trigger. Because the helper uses EXPECT rather than ASSERT, a failed halt or resume is reported but does not abort the cleanup.

Tests also need a single way to state which warnings the user should get. `ExpectLossTold` queues them on a `ScriptedSink`. When the loss is unknown it expects one `kPostgresCommitUnknownMessage` warning. Otherwise it expects `kTransactionLostMessage` followed by `kUpdateFailedMessage`. It returns how many it queued, 1 or 2, so the caller can check the sink was fully consumed. Other pieces must exist alongside this: `HeldAt`, `LossCase` with `For`, `At` and `Unknown()`, the new `HeldFor` values, and the `halted_` flag and `Lose` in the header. The includes also point at `ControlTestServer` and the three message constants, which I need to check are defined where they are included.

The tests should cover every mix of halt or terminate at statement end or commit, using an edit through the issue edit queue. Each one should check the exact warnings and their count. It should also check that the edit was not applied when the loss is known, and that afterwards the server answers and the trigger is gone, so later tests start clean.